Parts of the sources don't follow the project's code formatting style. Short functions are spread over several lines, case labels sit on the same line as their returns, and wrapped expressions break at inconsistent points. The goal is a consistent layout, produced by the formatter and not fixed by hand, so reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

This file has one-statement functions such as indexSourceFromRaw and GFZ::base written as a four-line block. That disagrees with the layout the formatter produces now, which probably allows short functions on a single line within a wide column limit. The companion sources drift in the same ways: switch cases with the return inline, brace initialisers and lambdas wrapped at odd points, and macro continuation backslashes aligned to a narrow column. I'll run the formatter across all of them instead of tidying them by hand, so the result is whatever the tool emits and stays stable on the next run.

In GFZ::url the query string concatenation gets rewrapped across three lines. Its operand order stays the same: base, then start, end and index. The resulting URL is therefore identical. Nothing semantic moves anywhere, since only whitespace and line breaks change. Existing tests should pass untouched. The thing worth pinning down is that a format check reports no differences afterwards, and that the GFZ URL test, if one exists, still yields the same string.